The game details dialog speaks only English. Every label on it is a fixed English string that no translation can reach: the field labels, the rule checkboxes, the "none" special value, the team-foul and overtime choices, the notes under the NBA and NCAA men's presets, and the window title. The preset names and the period names before the opponent's points come straight from the core without translation. The same is happening in the season and plays windows. A scorer running the app in another language should see this dialog entirely in that language.

Today the dialog builds its text in three ways. Plain labels use QStringLiteral. The title uses QLatin1StringView over kTitle. Anything from the core (rulesName for the combo entries, periodName for the points labels) goes through a local helper q that only converts UTF-8 to a QString. None of these passes through the translator, so nothing in the dialog can change language. The period labels also glue a colon on with QLatin1Char, which fixes both the punctuation and its position in English.

The other windows are being reworked at the same time. There, text that belongs to the core is routed through a shared fromCore, in ui/text.h. I will include that header here and drop the local q. Preset names and period names then go through fromCore, so they get the same translations the plays and season windows use. That also keeps the core free of Qt.

For the dialog's own strings I will call QCoreApplication::translate with a "Details" context, not tr(). That lets the free function noteOf translate its notes in the same context as the constructor. kTitle is a constant that probably already exists in English somewhere else. Translating it under "Details" is enough as long as the extraction tool sees it there, and I still need to check that kTitle is marked with QT_TRANSLATE_NOOP in the "Details" context.

The points label is the fiddly one. Some languages put the colon differently or use another mark. So the label becomes a translatable "%1:" pattern, filled with the translated period name. A translator comment says %1 is a period's name like "1st", "2nd half" or "OT". Without that comment a bare "%1:" gives a translator nothing to work with.

A few edge cases:
- The accelerators (&t, &O, &D, &P, &R) stay inside the translatable strings. Translators can then pick letters that don't clash, but a bad translation could double up a mnemonic. That is a translation review issue, not a code one.
- The two NCAA and NBA notes contain a "\n". It has to survive as part of the source string so the note still wraps the same way.
- The combo boxes for period and overtime are filled in a fixed order. I am only changing their display text, so rules() probably still reads them by index and needs no change. I should confirm it never compares against the text.
- Object names like "txtteam" and "cborules" stay as they are, because tests and accessibility lookups find widgets by them.

Beyond this file, the .ts sources need regenerating so the new "Details" strings appear. The core's rules and period names need translations under whatever context fromCore uses. I also want to check that no test compares the dialog's labels against English text produced some other way than through the same calls.

A test should load a small test translator, or use the untranslated source strings, and pin down a few things. The window title follows the translated kTitle. The rules combo lists the translated preset names in preset order. Switching to the NBA or NCAA men's preset shows the translated note. The points labels read as the translated period name plus the translated colon pattern, and change when the rules change the period names. With no translator installed, the labels should match today's English exactly, so nothing changes for English users.